Model detection is slow, and it serializes every caller. Each detection call, whether from firmware name, device model, extended model name, accessory model number or peripheral name, takes the process-wide model-table lock. It holds that lock while it walks every row of the table and compiles each regular expression afresh. Detections running on several worker threads therefore queue behind one another and pay the ICU compile cost every time. We want concurrent detections to run without blocking each other and without recompiling patterns. Forked children must still be able to detect models. Results must stay exactly as they are.

Today each detection goes through one helper. It fetches `PrinterSpecTable::specTable()` and takes `PrinterSpecConstants::lock()`, and it keeps that lock for the whole search. For every row, a `std::function` picks out the relevant `ModelNamePattern`. `ModelDetection::searchPattern` then compiles the strict pattern with ICU, converts the text to a UnicodeString, builds a matcher and runs find. If no strict pattern hits, a second pass does the same for fallback patterns. The text is converted again for every pattern, and every pattern is compiled on every call. The model table is built once and only read afterwards, so the lock protects nothing here. It only makes threads wait.

My plan is to compile every pattern of the table once into a private table. Each row holds the model and, for each of the five pattern kinds, an optional pair of compiled strict and fallback patterns. The table is published through an atomic pointer with release/acquire ordering, and a mutex guards the single build using double-checked loading. After that, detection reads without any lock. ICU lets several threads create matchers from one const `RegexPattern` at the same time, so sharing the compiled patterns works. Each call converts its input once and makes its own matchers. I could instead wrap the build in a function-local static. I avoid that because its hidden guard cannot be released around fork, and I need control over that. The table is heap-allocated and never freed, because worker threads may still be detecting at exit. The lambdas are replaced by an enum of pattern kinds and a switch, since the kind now indexes a fixed array.

Semantics must not move. An empty pattern, or one ICU rejects, compiles to null, and a null pattern finds nothing, exactly as `searchPattern` returned false before. A row with no pattern of the requested kind is skipped. A missing fallback is a null compiled pattern. The two passes keep table order: all strict patterns first, then all fallbacks, with the fallback result flagged. A missing input text still returns unknown. `searchPattern` stays as a public one-shot that compiles and searches using the same helpers.

Fork needs care. If a parent thread is halfway through the compile, or through ICU's own setup inside it, when another thread forks, the child would inherit a held mutex. I register `pthread_atfork` handlers when the file loads. The prepare handler first forces `specTable()`, since its one-time build has a guard the child could never pass either. Then, if the compiled table is not published yet, it takes the compile mutex and records that it did. The parent and child handlers unlock only when that record says so. This is correct because the same thread runs all three handlers. The compile holds no other lock, so the order among other atfork handlers should not matter. I call `LeafLocks::initialize()` first, probably so the shared leaf-lock handlers are registered before mine. That needs a look in the LeafLock code.

Other places change along with this. `PrinterSpecTable` drops `findSpecLocked`, and `findSpec` reads without taking the lock. The header comment stops describing a lock, and this file no longer includes `PrinterSpecConstants.hpp`. Other callers of `PrinterSpecConstants::lock()` and `findSpecLocked` still need to be checked so nothing is left calling the removed function.

Tests should confirm several things. Each detector returns the same model and fallback flag as before for representative strict and fallback inputs. Unknown text and empty optionals give unknown. Invalid or empty patterns never match. Many threads detecting at once, starting before the table has been compiled, all get correct answers without deadlocking. A fork taken while another thread is first compiling leaves a child that can still detect. Repeated calls return identical results from the cached table.